The document handler still counts session requests and answers the session pages itself, inside its own request callback. It should instead be one of the server's ordered request stages, as logging, cross-origin and the gate now are. That keeps features out of the handler and lets the server run them in order.

Right now SessionPages is a plain class. The document handler calls CountSessionRequest and WriteSessionPage from its own command code. The server now passes each request through an ordered list of TCwRequestHandler stages, and DocumentHandler::RequestHandlers already places sessionPages_ after the gate and any reserved paths. So SessionPages has to be a TCwRequestHandler. TCwLiveReload gets the same treatment, and I mirror it: derive publicly, mark the class final, and override HandleRequest. I don't need ServerStarting or ServerStopping here, because the session start and end hooks stay as they are.

HandleRequest keeps the old order of behaviour. It counts the request whenever RequestSettingsOf(host_, RequestInfo).ManageSessions is set, even when the request then goes on to OnCommandGet. It returns true only for a session path, after writing the page. Otherwise it returns false so the request falls through to OnCommandGet. A test should cover three cases: a non-session path with sessions managed is counted and not taken; a session path is answered and taken; with ManageSessions off nothing is counted.